The daemon's start, stop and unblock requests can leave the kill switch in the wrong state. A start can arm the block and then fail on something it could have checked first: a configuration that cannot be patched, an engine that cannot run candidates, a bad candidate list, or no node address at all. When requests overlap, for example a stop arriving during a long candidate run, their kill-switch and engine steps interleave, and an earlier request can undo a later one. A rejected request should change nothing, and the most recent request's intent should be the one that holds.

Today `start` in `Server::act` copies the candidates or the single config. If the kill switch is wanted, it validates each configuration, resolves node addresses with `nodesFromConfigs`, and calls `ks_->Arm`. Only after that does it patch each configuration, so a patch failure happens with the block already armed and has to be unwound through `ksFail`. The check that the engine is a `CandidateStarter` comes even later, once the block is armed. Candidate lists are not checked for count or labels at this point. A resolution that yields no nodes is not rejected either. Stop and unblock are inline branches of `act` that call `engine_->Stop()` and `disarm()` with no ordering against a start running at the same time.

There are two problems. First, validation, resolution, patching and capability checks are mixed in with arming. Second, the three methods do not serialize, so a stop can disarm while an in-flight start is still about to launch the engine, or the reverse. My plan is to move everything that can fail without side effects into a `prepareStart` that returns a `PreparedStart`. That result holds the candidates and config as the engine will receive them, plus the nodes and prefixes for `Arm`. `prepareKillSwitch` does the per-configuration admission, resolution and patching. The candidate list goes through `checkCandidates` before any configuration is read, so an oversized list is cheap to refuse. The single config is now always validated, not only when the kill switch is on. An empty node set becomes an explicit error.

For ordering I considered a plain mutex around start, stop and unblock. That would block a stop behind a candidate run that can take a long time, so the last request would win only after a long wait. Instead I use a `TurnQueue` in arrival order. `takeTurn` asks the engine to `Interrupt` through `CandidateStarter`, which ends the current run and any queued ones at their next step. Each turn covers both the kill-switch steps and the engine call, so the two cannot be separated by another request.

The edge cases are about supersession. A start checks `turn.superseded()` right after taking its turn and again after arming or disarming, and returns `errAborted` so the later request decides. If the engine start fails after a newer request is already waiting, I must not call `ksFail`. Releasing the block then would open the network until the waiting request runs, so I return the start error as it is. Stop keeps its old precedence: the engine's error is reported first, and the kill-switch error is wrapped only if the stop itself succeeded.

Other files need matching changes. The server header declares the new private methods and the `TurnQueue` member. `CandidateStarter` gains a default no-op `Interrupt`, which the supervisor overrides to supersede its own queued turns and cancel its run. `checkCandidates` becomes a shared function. A `setNodeLookup` hook with a `LookupIP` member lets tests replace the system resolver in `nodesFromConfigs`. The kill-switch policy include moves into the header.

Tests should pin down the following. A start rejected for a bad config, bad candidates, a patch failure, no nodes or an unsupported engine leaves the kill switch's armed state unchanged. A stop or unblock issued during a blocked candidate run interrupts it, and the kill switch ends disarmed. A start superseded after arming returns aborted, and does not disarm if its engine start then fails. Resolution failures can be driven through the injected lookup.